When upgrading reports and forms, the temporary staging folder used to fetch the new templates is still on disk while the print designer update runs and while the "upgraded" message is on screen. Anyone who looks at the reports folder at that moment sees a stray upgrade folder. It should be gone before anything else happens.

Today upgradeReportsAndForms confirms with the user and then lists the local reports to fail early if the folder is missing. It creates a QTemporaryDir staging folder next to the installed templates, fetches the distribution set into it, and renames each staged file over the local one. Only after that does it call DownloadUpdated for the print designer. The QTemporaryDir is a local of the whole function, so it is only removed when the function returns. That is after DownloadUpdated has run and shown its outcome message. While that message is up, the staging folder still exists, and it probably shows up in the reports tree.

I am moving the staging and replace work into a private helper, replaceReportTemplates(local, remote). The staging directory's lifetime then ends before DownloadUpdated is called. An explicit staging.remove(), or a bare inner block, would also work. But a named helper keeps the "stage, then swap" step on its own, and the existing comment about an unreachable distribution belongs with it. The helper needs a declaration in the class header. The early listFiles check must still come before anything is fetched. The test should capture the reports tree from inside the kUpgraded message callback. It should show the same tree as after the upgrade, with no upgrade folder in it.